The window-handle helpers that CWnd and its bridge use live under a fully qualified `quillon::win32` namespace. Here they are still called as bare `win32::…`, which only resolves if that shorter name is reachable. The result is compile failures or ambiguity. These call sites should name the helpers by their full namespace so the MFC compatibility layer builds cleanly again.

Right now this file calls `win32::setWindowClientSize` in the bridge's resize handling, `win32::registerWindow` when `CWnd::Create` makes the fake HWND, and `win32::unregisterWindow` in `DetachWidget`. These helpers probably now sit under `quillon::win32`, so the bare `win32` qualifier depends on the lookup context. If nothing brings `quillon` into scope it fails to compile. If some other `win32` namespace is visible it is ambiguous. I could add a using-directive or a namespace alias at the top of the file. Spelling out `quillon::win32` at each of the three call sites is more explicit, though, and can't clash with a Windows-ish `win32` name elsewhere. None of the arguments change: sizes, `m_hWnd`, and the present callback that forwards to `OnPresent`.

I still need to check other translation units in the compatibility layer for the same bare `win32::` use. I also need to confirm the header declaring these helpers is included here. Behaviour should not change. The useful test is a build, then creating a CWnd, resizing it so WM_SIZE still fires with the new client size, and detaching it so the handle is unregistered and dropped from `handleMap()`.